Saving the runtime settings file throws away what the user wrote. Every save replaces the file with a fresh header and a sorted list of "name = value" lines. Comments, blank lines, ordering and spellings like "yes" or "0x10" are lost, along with any hand edits made while the program was running. If the settings path is a symlink into a dotfiles folder, the save also replaces the link with a plain file.

A save should leave the user's file alone except for settings whose value actually changed. New settings should be added, and a linked file should be updated at its real location with the link kept.

Today `save_file` collects every non-run-only var that has a settings-layer value, plus the unknown keys held in `r.kept`, into a sorted `std::map`. It then writes the fixed header followed by one "name = value" line per entry, through `write_file_atomically(path, ...)`. Nothing from the existing file survives except values the program can reproduce, and those come back in canonical form. Because the atomic write goes to `path` itself, a symlinked config is probably replaced by a regular file next to the link rather than updated in its dotfiles folder.

I want the save to treat the file on disk as the base and edit it. At save time I re-read the file as it is now, so edits made during the run are kept, and split it into lines. A line counts as a setting when its trimmed text is non-empty, does not start with '#', and contains '='; the key and value are the trimmed parts either side of the first '='. When a name appears more than once, I edit its last occurrence, since that is the one that wins at load. A var with no line for its name is appended at the end. The header is written only when there is nothing on disk, or the file is empty.

Preserving spelling needs one extra piece of state. If the user wrote "clip = yes", the var's formatted settings value is "true", so comparing text alone would rewrite the line on every save. I add a `loaded` map recording the formatted settings value each var had right after its file value was applied. That happens both in `load_file` and in `register_var`, where a pending file value is applied late. At save, a line is left untouched if its value already equals the new formatted value, or if the var's value still equals what was recorded at load. Otherwise the line becomes "name = value". Kept unknown keys are now normally already present in the re-read file, so they are appended only when their name is missing. `reset_for_test` must also clear `loaded`.

For links I resolve the path myself before reading or writing. I use `lstat` in a loop bounded at 40 hops and follow `read_symlink`, resolving relative targets against the link's own folder, which is how dotfiles managers usually create them. An unreadable link or an over-long chain (most likely a loop) is reported and nothing is written. A dangling link resolves to a target that does not exist: `stat` fails with ENOENT, which I treat as an empty file, so the target is created where the link points. Any other `stat` failure falls through to `read_regular_file` with `kMaxSettingsFileBytes`, so the reason gets reported instead of the file being silently overwritten. The `lstat`/`stat` calls probably need `<sys/stat.h>` and `<cerrno>`, which I still have to check are already included.

Error reporting also changes. A failed write is logged, and so is a failed read or link resolution. If the write succeeds but leaves an error message behind, that message is logged as a warning. The existing refusal to rewrite files that were unreadable at start stays in place. Every line the file had is written back with '\n', so a missing final newline gets added.

The tests need to pin several things down. Saving with no settings-layer change must reproduce the original file byte for byte, including odd spacing, comments, duplicate keys and "yes". Changing values must rewrite only the last line for each name, and a new var must be appended. Reloading the result must give the new values. A relative symlink must be written through, with the link and its text unchanged and no stray files in either folder. A dangling link must create its target with the header. A loop must be refused.